At a point prompt that follows the mouse, a transparent command (such as 'HELLOA) typed between mouse-move lines ends the following. The move lines after it are no longer taken as mouse motion, so the prompt takes them as its answer. After a transparent command runs, the prompt should keep following mouse moves until a real point is given.

Today CadCommandLine::prompt has two loops that run one after the other. The first eats move words while m_tracker is set, passing each location to the tracker. The second runs transparent commands that start with a quote, and only while m_commands.cmdActive(). Once the second loop has run a transparent command, control never goes back to the first. So a "move 2,2" that comes after 'HELLOA gets handed back to the caller as the answer to the prompt. The order of the loops decides what counts, when moves and transparent commands should be allowed to mix freely. I am merging them into one loop over Text answers that branches on each answer in turn and breaks on anything else. That keeps both behaviours as they are: a move word followed by a non-Text answer still hands that answer back, and the prompt text is still printed again after each transparent command.

The monitor test in the CadHostProgram suite should pin this down. The script puts 'HELLOA between moves and then a move after it. The output should show, in this order, "MOVED 4,2", "HELLO A", "MOVED 2,2", and then the point with PREVIEW 1.